Several thumbnail-area tests (gridRule, resizeReflows, deleteFiles) check where each tile sits in the grid by copying the same block: find the content widget's QGridLayout, call getItemPosition, then compare row and column. The copies are noisy and do not agree on how they compare. Some check row and column apart, one checks a flattened row*columns+column index that can hide a wrong row/column pair. None of them copes with a tile missing from the grid. I want these placement checks expressed one consistent, readable way, so a failure reports the actual and expected cell.

Right now gridRule, resizeReflows and deleteFiles each look up the QGridLayout under area.GetContentWidget(), call getItemPosition on grid->indexOf(tile) and compare the result. gridRule and resizeReflows compare row against i / columns and column against i % columns in two QCOMPAREs. deleteFiles compares row * 5 + column against i. That flattened check only fails on the index, not on where the tile landed. It could also pass with a wrong pair such as a column of 5 or more. None of the three guards against indexOf returning -1, which happens if a tile somehow is not in the layout. That case should fail cleanly with a clear position, not lean on whatever getItemPosition does with a bad index.

I'll add a small file-local helper that takes the scroll area and a ZVThumbnail* and returns a QPoint of (column, row). It returns (-1, -1) when there is no grid or the tile is not in it. I use QPoint, not a pair or two out-parameters, because QCOMPARE knows how to print it, so a failure shows both coordinates for actual and expected in one line. x is the column and y the row, matching QPoint's usual reading. The expected values become QPoint(i % columns, i / columns), QPoint(i % 3, i / 3) and QPoint(i % 5, i / 5). The helper does the findChild lookup itself each time. That costs a little per call, which is fine in tests, and it saves callers from holding a grid pointer. resizeReflows and deleteFiles then no longer need their local grid variable. gridRule probably still uses its own grid for other checks, so I leave that declaration alone.

Edge cases: the row and column sentinels start at -1, so an absent tile reads as (-1, -1), and that can never equal a valid expected cell. Span values are read but not checked. That matches what the tests do now, and single-cell tiles are assumed. In deleteFiles the column count is fixed at 5, the same number the flattened formula already relies on. I should still confirm the area really lays out 5 columns at that test's size, because the per-coordinate check is stricter.

The behaviour pinned down stays the same: tile i sits at row i / columns and column i % columns after the initial layout, after a resize reflow to 3 columns, and after files are deleted. Only the way placement is compared changes. Width assertions in gridRule and resizeReflows stay untouched.